Today the problems found while loading a scenery, such as parse errors, only surface as questions in dialogs during the load. Nothing collects them, and there is no easy way to go back to them afterwards. Users want a "Problemy scenerii" window with a Ctrl+Shift+P shortcut that lists these problems. Picking a problem should open the editor at the file and line where it occurs.

In this file, CreateToolWindows builds each tool window and ConnectToolWindows wires it to the main window's actions and to the other tools. The timetable form goes to the launcher as its parent, because the launcher is modal. The problems window is an ordinary modeless tool, so the main form can be its parent. I create it there, next to the others, and store it in tools_.problems.

ConnectToolWindows needs two connections. When the user closes the window, the ShowProblems check action must be unchecked. Otherwise the menu still shows the window as open after it is gone, just as it does for the other toggled tools. An editAt signal carrying a path and a line number goes on to tools_.editors->EditAt, so the editors can open the source. The main form also needs this form's header. Elsewhere the main window clears the list on reload and saves the window's bounds. A test should check two things: closing the window unchecks the action, and choosing a problem calls EditAt with the same path and line.